The config checker lets several whole-file mistakes through. A whole configuration can leave out a key the launcher needs, or give it as an empty string, and the packer says nothing about it. A minimum Java version above the maximum is accepted, although no Java can then satisfy both bounds. Writing the code page in quotes ("1251") gets only the generic "expected one of the code pages" error, with no hint about the quotes. Per-version options are checked as plain text, so a quote that is never closed goes unnoticed.

These faults should be reported at pack time, with a position and a concrete fix, not discovered when the launcher fails on the target machine.

Today PlanBuilder walks the tree and stores accepted values in `entries_`, reporting faults value by value. Nothing looks across keys. Because of that, a bound pair that contradicts itself and a missing required key both pass, since each value on its own is fine. `finish()` is the natural home for these cross-key checks: by then every entry has been read. Both checks run there, before the files summary.

For version bounds, I take the stored minimum and maximum from `entries_`. I only compare them when both are non-empty and both pass `checkVersionBound`. A raw value the launcher parses its own way should not trigger a second, possibly wrong complaint. Rather than writing a separate comparison, I reuse the launcher's rules from version_rules.h. I build a `VersionBounds` with only the maximum set and ask `versionInRange(min, bounds, BoundMode::Strict)`. This respects how the maximum counts only as many components as it has. If the minimum itself fails the maximum, every higher version fails too, so that one test is enough. The error sits on the maximum and names the minimum's origin, value and line.

For required keys, I run the check only when `context_.scope` is `Scope::WholeConfiguration`, since fragments legitimately omit them. I iterate `config::keyTable` for keys marked `required`. There are two failure shapes.

First, an entry that exists but has an empty value gets an error at its own position, with an example assignment.

Second, a key that is absent needs care. If the file gave a value that was refused, its fault is already reported, and a "missing" error would double up. So I need a record of keys given regardless of acceptance. I add `given_` and fill it both for leaf keys (when `keyByName` finds info) and for raw `[keys]` numbers. For a truly missing key, I point at its section header if the table exists and has a real position, and otherwise at line 1, column 1. The advice is "add … under [section]" or "add a section [section] with …". That requires keeping `root_`, so `build` stores it. The main class gets a note about module mode, and service names get a nicer example value.

The code-page fix is small. When the value is a string that `parseCanonicalInt` reads as a supported page, I append "write it without quotes: code-page = …" to the existing message. Per-version options switch from `conv_->text` to `conv_->arguments`, so an unclosed quote in options is refused like it presumably is for other argument-style keys. The capacity and reading stay the same.

Tests should pin down several things:
- A minimum above the maximum errors at the maximum's position.
- A maximum like "17" with a minimum "17.0.2" is accepted, because of the component-count rule.
- A missing section gives the "add a section" wording at 1:1.
- A present section without the key points at its header.
- An empty required value is reported once.
- A refused required value does not produce an extra "missing" error.
- Fragments never report missing keys.
- A quoted code page yields the hint, and a quoted unsupported number does not.
- An unclosed quote in a version's options is rejected.